The tokenizer fuzz target still drives the old keymap parser through a test-only access shim. That means building a parser object and poking at its private tokenize, symbol, modifier and compose helpers through out-parameters. The reading code is being split into standalone pieces: tokenizer, symbol resolver and compose decoding. The fuzzer should exercise those pieces directly, with the same invariants as today, so it keeps building and keeps covering the code that real runs use. It should not depend on a parser class and shim that are going away.

Today the fuzzer copies the input into a line and splits it with KeymapParserTestAccess::tokenize. It then checks two things. First, the tokens are in-order runs of the line's bytes with quotes removed. Second, when the line has no quote or '#', the tokens equal a plain word split. After that it builds a KeymapParser and, for each token, calls parseSymbol, parseModifier and parseCompose through the access shim. It checks that a dead key has special == 0 and that a modifier word yields exactly one bit. All of this depends on the parser class and the shim. The keycode-line handling is moving onto KeymapReader, and the tests and benchmark are switching to free functions, so the shim has no future.

I'll call the free functions that now carry this logic. keyconv::tokenize replaces the shim's tokenize, and the two tokenization checks stay exactly as they are. resolveSymbol returns a ResolvedSymbol with a resolved flag in place of a bool plus out-parameters. The dead-key check therefore becomes conditional on r.resolved and r.flags having IsDead. modifierBits returns an optional, so the one-bit check runs only when it holds a value. Compose decoding goes through decodeComposeOperand with the same Latin-1 TextDecoder and a local unicode. The includes change to keyboardmap.h, reader/compose.h, reader/tokenizer.h and symbols/resolver.h, and the Access alias goes away.

Modifiers deserve a note. The old parseModifier with an out-parameter could leave the output untouched on refusal. The optional removes that question. A zero-valued modifier would still be a value, and since 0 & (0 - 1) is 0 the check would pass for it anyway. A token that fails to resolve still has no fields inspected, because every read is gated on resolved. The fuzzer asserts no property of compose decoding; it is only run to catch crashes. The unit tests and the benchmark move to the same functions.